A key pressed and released between two frames is lost today. Key-up puts the key straight back to up, so a quick tap never shows as a hit to a game that polls KeyHit once per frame. Such a press should be reported once by KeyHit even though the key is already up again. KeyHeld should still answer false for it. Both input receivers should agree on this.

Today the Irrlicht receiver has three states: 0 up, 1 hit, 2 held. KeyDown goes from 0 to 1, and otherwise to 2. KeyUp always writes 0. KeyHit only answers true for 1, so a down and an up in the same pump erase the hit before the game asks. Clearing the state only once the hit is read would be wrong, because KeyHeld would then report a key that is physically up. So I am adding a fourth state, 3 released. KeyUp turns a hit key into released and any other key into up. KeyHit answers true once for released and sets it to up. KeyHeld treats released like up and leaves it alone. KeyDown from released starts a fresh hit.

I am naming the states kUp/kHit/kHeld/kReleased so the comparisons read clearly, and updating the header comments. The other receiver needs the same logic, plus the any-key state and its keysDown_ count. That count must not drop on an up for an already released key. The conformance test should check four things. A down then up gives one hit and no hold. A second KeyHit is false. A hit read before the release does not give a second hit. An up without a down stays false.